The game picks the first folder named Data it finds in the working directory or beside the executable, even when that folder is empty or belongs to another program. A stray Data folder then hides the real one, and the user is told to reinstall. Only a folder that is really a game data set should be chosen.

Today ChooseDataRoot checks the working directory, then the executable's directory, and takes any Data there that is a directory. A plain file named Data is already passed over, but an empty folder, or one full of some other program's files, wins over a real data set beside the program. Working directories are often cluttered, so this can happen easily. I want a cheap test for what counts as a data set. Every data set holds Intf and Lib, and the forms read those first, so I require both to be directories. Reading particular files would tie the test to content that may vary. I fold the two checks into one loop over the working and executable dirs, keeping the empty-executableDir guard. If neither qualifies, the installed dir is returned as is.

The header comment on DataRoot needs the new rule added. The tests should cover several cases: nothing anywhere, a data set in both places (working wins), executable only, and empty, foreign or plain-file Data in the working dir not hiding the executable's. An empty Data in both places should fall back to the installed dir. A data set in the working dir must also still be chosen when executableDir is empty.